Several test fixtures copy the same setup. Each one points a query and the LOGINUSE table at the shared alias, registers both as shared datasets, and then clears and closes them again in teardown. Some UI tests also rebuild a temporary ZELVAR alias by hand. I want that boilerplate kept in one place, so each fixture keeps only what is specific to it and future fixtures cannot drift apart.

Right now RoutinesTest derives from StartFixture. In SetUp it returns early if the test is skipped. Otherwise it sets query1_ and loginUse_ to AliasConfig::SharedAlias(), names the table LOGINUSE and assigns both to SharedDataSets(). TearDown clears SharedDataSets(), closes both datasets and then calls StartFixture::TearDown. PartnerFixture and BasicDataFixture carry the same block line for line, so the block belongs in a common base, SharedAliasFixture, which derives from StartFixture. I am not moving it into StartFixture itself, because other fixtures such as ServerBackupDialogTest use StartFixture without a shared alias.

After the move, RoutinesTest has no setup of its own and drops both overrides entirely. It keeps only fileBytes. The tests should still be able to reach query1_ and loginUse_ under the same names, so the base probably has to keep them protected. That needs a check.

The base SetUp must keep the early return when the test is skipped. In the other fixtures, subclasses call the base SetUp first, and they release their own objects before calling the base TearDown. The existing tests are the check here: they should pass unchanged.